In browse mode, keys typed into the address bar's combo box are not handled by the page's key handling. Real keyboard input reaches the combo box first and gets forwarded to its line edit in a way that skips the handling. Only keys sent straight to the line edit, for example by assistive tools, are handled now. Keyboard users should get the same address-bar key behaviour.

At present the filter is installed only on URLs->lineEdit(). eventFilter reacts when browse_ is set, the watched object is that line edit and the event is a KeyPress, and it swallows the event when URLsKeyDown accepts the key. Keyboard focus, though, sits on the combo box itself. The combo box passes key events on to its line edit internally, and that path does not go through the line edit's installed filters. So the filter never sees real keystrokes, and only keys sent directly to the line edit, such as those from assistive tools, reach URLsKeyDown.

I will also install the filter on URLs and let eventFilter accept either object, leaving the line edit filter in place so both routes still work. Filtering only the combo box would drop the direct-to-line-edit path. If a single key could pass through both filters, URLsKeyDown might run twice. I expect a handled key to be consumed at the combo box before it is forwarded, and an unhandled key to be forwarded past the line edit's filter. A test should send a KeyPress to the combo box and check that URLsKeyDown acts on it once, and that keys sent straight to the line edit still behave as before.